The compressor panel's preset controls do nothing. Choosing a preset file or folder, resetting to neutral, loading a user preset, and refreshing the preset browser are all silent no-ops. Users need these to actually save, load and browse presets, and to return the compressor to a neutral state.

In this file the panel's preset hooks are empty bodies: choosePresetFile(bool), choosePresetFolder(), resetToNeutral(), loadUserPreset(const juce::File&) and refreshPresetBrowser(). They exist only so the panel compiles and keeps its contract until the preset work arrives. The header comment still lists presets and graph drag among the deferred areas. Besides these, the only hooks left here are the refresh tick (timerCallback) and painting.

I'm giving these methods real implementations. They probably belong in a dedicated source file for the panel's preset handling, so I'm deleting the stubs here to avoid duplicate definitions, and I'm rewording the comment so it names only the tick and painting. Graph drag seems to be done elsewhere already; I still need to confirm that. The build also needs to pick up the new source file. Tests should cover a few things. Loading a user preset should update the parameters. resetToNeutral should restore the neutral values. Cancelling a file or folder chooser should leave the state unchanged. refreshPresetBrowser should reflect the files in the chosen folder, including an empty or missing one.